When the panel has nothing new to show, with a silent controller or no device, the timing thread still wakes on every post interval just to ask whether a tick is wanted. The GUI should still get one tick per wall-clock second for the clock. In between, the thread should sleep until the next second unless a wake-up brings news, so an idle panel stops spinning.

Today Turn posts MsgSchedulerTick whenever the pacer says a tick is due and TickWanted answers true. TPanelCore::somethingToShow treats a change of wall-clock second as news by keeping its own shownSecond_. So the question is asked on every pacer tick, and SleepUntilDue only ever waits until the pacer's next post. The thread keeps turning even when each answer is "nothing". The scheduler already tracks publishedTime_, the second the texts show. I can move the clock's second into the scheduler: keep tickSecond_ as the second of the last posted tick, and post whenever publishedTime_ differs from it. Only within the same second do I ask TickWanted. The panel then stops tracking seconds.

When a due tick is not posted, I set quiet_. SleepUntilDue then stretches the wait to at least the time to the next second, plus a millisecond of margin. soonMs_ can still shorten the wait. A real wake-up clears quiet_, so news comes through at once, and the slow tick just rides along. The test should pin down a few things. While idle, about one tick a second reaches the window, with gaps of at least about 300 ms, and the handler turns only a few times. After news plus Wake, ticks return at the normal pace.